The About window's credits give no sign that some entries are now inferred through FreeDict's Finnish, Polish and Greek dictionaries, several of which carry Wiktionary-derived data under CC BY-SA 3.0. The attribution is therefore incomplete. The visible credits should mention those pivot languages, the maker's line should name the Wiktionary contributors, and a tooltip should list every source dictionary.

Today the About window test checks that the maker text has exactly two lines. The first line must mention Quorvane, and the credits line must contain "FreeDict", "eng-ind", "Wiktionary" and "CC BY-SA 3.0". The packer is gaining inferred entries built from the fin, pol and ell FreeDict dictionaries, so the dialog has to credit those as well. Putting every dictionary pair on the credits line would make it far too long. Instead I keep the two-line layout, add a short "fin/pol/ell" note to the credits line, move the "Wiktionary contributors" wording onto the maker's line, and give the full list in the MakerLabel tooltip.

The test should keep the exact newline count at one, so the layout cannot grow a third line. It should also check that the credits line still carries FreeDict, eng-ind and the licence. The tooltip check needs to name each pair: eng-ind, eng-fin, fin-eng, pol-eng, ell-eng, fin-ind, pol-ind and ell-ind. That check also needs "Wiktionary", "contributors" and "CC BY-SA 3.0", so a dropped source shows up. The description label stays as it is. The window code that builds these strings still needs updating to match.